Loading a large checklist is slow and memory-heavy. After import, the parsed import rows stay in memory while every window is redrawn. The replay then sends each entry's checked and entry-changed messages one at a time, each as its own trip to the UI thread. The load should free memory sooner and fill the windows faster, with the same visible result.

Today FinishChecklistLoad commits the import records and then calls RefreshChecklistViews while the store still holds the import rows. A whole catalogue's worth of them lives through the slow part, the filling of the windows. I discard them right after CommitImportRecords, because once applied they serve nothing. The apply job currently calls NotifyCircleChecked per entry. That makes two Broadcasts per circle, and from a worker each one waits for a hop to the UI thread. Instead the job will hand over spans of AppMessage through BroadcastRun, so each window takes a whole run via DeliverRun. The job also gets a RunOnUi hop so it can do UI-thread work itself. To support that I factor RunOnUi out of Broadcast, and I drop NotifyCircleChecked.

Windows now update their command states once, at the end. So RefreshChecklistViews must call registry_.DeliverRunsEnded after either path, the dialog path or RunJobWithoutDialog. That means the early return goes away. RunApplyProgress now takes a ChecklistApplyJob, and the Qt dialogs and the test fake need updating to match. Tests should check that the reset comes first, that every entry in print order arrives as checked plus entry-changed, that runs-ended comes last in both paths, and that nothing is left in the import once the load is applied.